The receipts form (frmRetenciones) writes out its own "subject not loaded" refusal and its own "branch has run out of receipt numbers" notice. A new police checkpoint flow needs the same checks and messages. Both should live in one shared place, so every form refuses the same way and says the same words.

Right now grabarRetencion in frmRetenciones checks whether lblRazonSocial is blank. If it is, it calls rehusar on mskNroContrib with the "El sujeto indicado no está cargado" text and returns nullopt. When it catches NumeracionAgotada, it builds the aviso by hand from agotada.ultimo(). Both pieces belong to the whole receipt family, not just this form. The base class FormularioRetencion already has rehusar and mostrarErrorGrabacion, and the label and mask are reachable from there. So I'm adding sujetoCargado, which returns false after refusing, and mostrarNumeracionAgotada next to mostrarErrorGrabacion. Both are protected, and NumeracionAgotada gets a forward declaration in the header.

The behaviour has to stay exactly the same. That means the same trimmed-empty test, the same focus widget, the same texts, titles and icons, and the concepto check still running after the subject check. The base class uses contexto_ directly, where the form went through contexto(), so I should check that both reach the same dialogs. A test should open the form with an unknown subject and confirm the refusal text and the focus. It should also force numbering to run out and confirm the notice text, and that nothing was stored.